The opening comment that describes what the synthetic drum songs cover is out of date. It omits breakdowns, fills, sidechain pumping, 22.05 kHz audio and the new songs with soft snares. It should list them, so readers know which cases the beat tracker is checked against.

The header lists the situations the generated songs put to the beat tracker: the tempo ranges, swing, house, drum-and-bass, a tempo change and ramp, quiet intros, noise, stereo and 48 kHz. The songs have grown past that list. The plans have a `duck` setting for pumping bass and pad, and fills are drawn. I am now adding two soft-snare plans, boombap-92-soft-snare and dnb-170-soft-snare, whose `snare_gain` of 0.6 makes every snare about 4.4 dB quieter. They test the backbeat fold, which now scores a hop by how much the snare band's level over the next 0.12 s rises above the 0.12 s before it, so that a snare well below the kick still stands out.

I only need to extend the sentence with breakdowns, fills, sidechain pumping, soft snares and 22.05 kHz. The promise that beats are the unhumanised quarter-note grid times stays as it is. The soft-snare songs should pin down that the backbeat, and so the beats, is still found there.